The test HOME helper only clears CODEX_HOME and CLAUDE_CONFIG_DIR. Usage scanning now also reads Gemini, Copilot, Qwen and OpenCode folders, and each of those can be moved by its own variable. A developer's real settings could then make tests read real agent data instead of the temporary home. Tests should stay isolated inside their private home.

TempHome points $HOME at a fresh directory and, while it lives, unsets each name in kAgentFolderVariables. It saves the old values in previousAgentFolders_ so it can restore them later. That list has only CODEX_HOME and CLAUDE_CONFIG_DIR. The path helpers now also honour GEMINI_CLI_HOME, COPILOT_HOME, QWEN_HOME and XDG_DATA_HOME. The last one decides where OpenCode's data lives. If any of these is set on a developer's machine or on CI, the Gemini, Copilot, Qwen or OpenCode folders would sit outside the temp home, and tests would read or miss real data.

The simplest fix is to add those four names to the same array. The existing unset-and-restore logic then covers them without any other change. XDG_DATA_HOME is broader than one agent, but clearing it only for the object's lifetime seems acceptable. The header comment should stop naming just two variables.

Tests that set one of these variables on purpose, through ScopedEnv inside a TempHome, should still work. I expect TempHome to be created first and ScopedEnv to override afterwards, but that ordering still needs a look. A useful test sets each variable outside TempHome and checks that the agent folders resolve under the temp home.